The compile pool can only give memory back all at once. When a group construction passes its superstate budget, the group is halved and built again, but the NFA and superstates of the failed attempt stay in the pool until the whole pool is released. With many halvings that waste adds up. The pool should be able to give back only what was allocated after a chosen point and keep everything older intact and usable.

Today the pool keeps a list of every chunk it has obtained, newest first, plus a bump pointer `cur` and `left` into the current chunk, and `tirvo_pool_release_all` is the only way to free anything. I want a cheap snapshot of the pool's state and a rollback to it. The bump space is easy: save `cur` and `left`. The chunk list needs more care, because a block too large for the bump space gets a chunk of its own that is linked right behind the current head, not in front of it. So chunks made after the snapshot can sit in two places: in front of the old head, and between the old head and whatever followed it. Saving the head and its `next` at the snapshot covers both. Rollback frees everything in front of the saved head, then unlinks and frees chunks after the head until its `next` matches again, then restores `cur` and `left`. An empty pool gives a null head, so only the front walk runs.

A mark is only valid if it was taken since the last release and has not been rolled back over. I state that contract in the header and assert on a null chunk where one is unexpected. The callers also need changes: `try_group` takes a mark before building the group's NFA, and if the budget is passed it clears `entry->nfa` and rolls back. `tirvo_dfa_build_main` probably needs the same for its trial. Using a counting malloc and free, a test should check that the live chunks after a rollback are exactly those held at the mark. It should cover an empty pool, allocations inside one chunk, new chunks, own blocks behind the head, and own blocks behind new chunks. It should also check that the freed bump space is handed out again and that older blocks keep their contents. I also realign the struct's field comments.